This file doesn't match the project's formatting style. Some statements run past the column limit the rest of the code keeps to. One short helper is split over several lines although it fits on one. A formatting check or a reviewer will keep flagging it until the file is brought in line. Please reformat it so the layout is consistent. Behaviour must not change at all: same expressions, same order, same results.

The problem is purely layout. Two statements are too long for the line width the surrounding code uses: the `qxrtInternalHookCalloc` allocation in `qxrtInternalGetIdleQXMIndex`, and the `inst_offset` computation in `qxrtInternalSetQxmOpuAddr`. Meanwhile `HandleBits` is a one-expression function spread over three lines, although its body fits on a single line within what I take to be a 100-column limit. That limit and the short-function rule probably come from the project's formatter configuration; I should confirm that setting rather than guess.

So I'll do exactly what the formatter would do and nothing else. I'll break each long statement after the `=` and indent the continuation by four spaces. I'll collapse `HandleBits` onto one line. No token changes: the `0x7fffu` mask, the shift by 48, the `+ 16` in the offset, and the casts all stay exactly as they are. I considered tidying other things nearby, such as the comment above the offset assignment or the expressions themselves. I'm leaving them alone because mixing semantic edits into a formatting pass makes review harder. There's nothing to test beyond confirming the file still compiles and that running the formatter over it again produces no further changes.